When the stored "Wave-in device" was not listed at startup (its server was not running yet, or the device was plugged in or loaded later), opening the input fails with "no device selected". Opening should look for the device again. If it is still missing, the error should say it was not found or that the sound server cannot be reached.

Right now, openCurrentInput returns noDeviceSelectedText whenever current is null. Each input builds its device list once, when it is created. So a device that appears afterwards, such as a JACK client or a PulseAudio sink that comes up after the app starts, is never selected, even though its name is stored in settings. The message is also wrong, because the user did select a device. I want a private helper, findStoredDevice, that the open path calls. Rescanning in the background would be an alternative, but the open path is where the user has asked for the device, so I look there. If the stored name is empty, it still reports not selected and rescans nothing. Otherwise, every input rescans and I call selectDevice again.

If the device is still not found, I ask each input for unreachableText and return the first one that is non-empty. Otherwise I return the quoted "not found" message. This means AudioInput needs rescan and unreachableText, and the concrete inputs need to implement them. I also have to update the header comment. A table test should cover four cases: nothing stored, the device arrived since startup, the device is still absent, and the server is unreachable. It should check the rescan counts for every input, that the device opens on success, and that no notices are raised.